The fake NavCom receiver always answers and acknowledges its one-shot polls at once. Because of that we cannot reproduce a slow receiver whose poll answer and "[OK]" arrive after the tool has stopped waiting. We need the fake, in tests and in the command-line demo, to answer polls late. That way we can check that a late acknowledgement is never taken as the answer to a later command.

Today `polled()` is a const helper, called with `mutex_` held. It returns the answer and, when `pollAcks_` and `okAcks_` are both on, the "[OK]" as well. The caller then sends both right away. There is no way to push them past the tool's wait. That is the case that matters: a stale "[OK]" could be credited to a later command such as a profile save. I'll keep two delays as members and set them with a locked `setPollTiming()`. When either delay is nonzero, `polled()` queues the answer and the ack itself through `emit()` with those delays and returns an empty list. For that, `polled()` can no longer be const. Reusing the existing delayed `emit()` queue beats adding a separate timer. The ack should never come before the answer, so I'll delay it by the larger of the two delays. When both are zero, the current immediate behaviour stays exactly as it is.

The fakereceiver demo needs an option for the poll timing, and a way to silence a tag so a save is never answered. A unit test should pin the order: a later command's reply comes first, then the GGA answer, then "[OK]". A poller test should show that a save that is never answered still fails with -1 while the polls carry on.